Releasing the trigger lines immediately should always end any mirror pulse still in progress, whatever kind of trigger lines is in use. Today only some kinds do this, each with its own copy, so another kind could probably leave the mirror line asserted.

Two subclasses of TriggerLines override ReleaseNow only to call MirrorPulseEnd and then hand over to TriggerLines::ReleaseNow. The base version returns early when exposing_ is false, before ExposureEnd. Any other kind that relies on the base version therefore never ends the mirror pulse. I still need to check whether such kinds exist. Adding a third copy of the override would keep the duplication and leave the same gap for the next kind.

Instead I'll call MirrorPulseEnd at the top of TriggerLines::ReleaseNow, ahead of the exposing_ check, and drop both overrides. Those two classes behave as before, because they also called it before the early return. Ending the pulse when none is running has to stay harmless, and that needs a look in MirrorPulseEnd. A test should call ReleaseNow with a mirror pulse active, both while exposing and while not. It should check that the mirror line ends each time, and that exposureEnded runs only in the exposing case, as the base still decides.